ProgressReporter takes the whole SessionOptions bundle just to check whether a session is running. That ties progress reporting and its tests to run configuration. Progress reporting should depend only on live session state. The run settings used by a pass, such as match case and global replace, should stay separate.

Today ProgressReporter holds a const SessionOptions reference. It reads only sessionRunning, in PumpMessages, to decide whether a host abort gesture turns into RequestAbort. The same struct also carries run settings like matchCase, globalReplace and confirmEachReplace. So every fixture that builds a reporter has to build a full options object, even when it only wants to flip the running flag. I am splitting the live flag into a SessionState struct and leaving the run settings in a RunPlan. I could have the reporter take a bare bool reference, but a small state struct leaves room for other live session fields. The abort rule itself stays the same: it fires only when the host signals and sessionRunning is true.

Every construction site has to switch to passing a SessionState. That includes this LogStore fixture, the FileWalk and ProgressReporter tests, the fuzzers, the benchmarks and the timing tool. Sites that still need run settings, such as PassContext and ValidateBeforeRun, keep a separate RunPlan alongside. The existing ProgressReporter test already pins the key behaviour: with an abort pending, ShowReady must not abort while the session is not running, and setting state.sessionRunning must make the next ShowFileProgress request an abort.